The list tests are breaking because card labels and confirm messages now carry invisible bidi isolate characters around names. Exact text comparisons against Persian strings no longer match. The tests should check the visible text again. The `search` helper is also copied into every list test file, and it should live in one shared place.

In this demo test for ShowAllClassesPage, `cardLine` finds the ClampedLabel by object name on a card and returns `label->text()` verbatim. Now that rendered names are wrapped in directional isolate marks, that raw text includes invisible code points, so comparisons against plain literals fail. I'll pass the text through `BidiText::withoutIsolates` before returning it. That tests what the user reads while leaving the production isolation in place. The "<missing>" fallback stays the same. Changing the expected literals to include the marks would make them brittle and unreadable.

This file also has its own `search` helper that focuses the line edit, sets the text and emits `textEdited`. The other list tests each define a near-identical copy, some without the `setFocus` call. That behaviour is moving into a shared ListHelpers implementation, which keeps the focus step. So I'll drop the local copy here and rely on the shared one. I still need to check that this file includes ListHelpers.h, probably through a common test header. Calls should keep resolving, because the shared version takes `QWidget *` and a ShowAllClassesPage pointer converts to it implicitly.